The application icon is one picture of a single size, and it lives inside the form code. Host windows get it, but the title bar never shows it, and the tray draws its own flat-coloured icon. There is no way to offer the desktop several sizes, or to load the icon from an icon file such as a frame of the animated program icon. I want one application icon, possibly in several sizes, that every open window, every later window, each title bar without its own icon, and the tray all follow whenever it changes. An unreadable file should change nothing.

Today the form file keeps a static `Bitmap24` behind `ApplicationIconPicture()`. `tvirtualform::SetApplicationIcon` ignores an empty picture, stores the new one, and pushes it to every live form's window. Each new form's constructor calls `SetIcon` with the stored picture when it is not `Empty()`. Nothing else can hear about a change. The title bar (`tvirtualhead`) paints only its own `icon_`, and the tray in the app layer makes its own picture. The real problem is where the icon lives: it sits on the form class and holds one bitmap.

I am moving the icon into a small toolkit module of its own. There the icon becomes a set of pictures in several sizes, with a change hook that listeners can chain onto. The form stops owning it. The constructor now asks that module's `ApplicationIcon()` and checks `empty()` on the set. The form also gains a static `ApplicationIconChanged()` that walks `LiveForms()`. It skips any form that is `closing_`, hands the new set to the window, and invalidates `title_` so the head repaints. Keeping the setter on the form would leave the tray and the head depending on the form for something that is not form state. It would also not give me a place to hang several listeners. The tray can then chain onto the same hook and restore the earlier listener when it goes away.

Elsewhere, the head has to fall back to drawing the application picture at 32 pixels, leaving white pixels clear. The header loses the old static pair, and `ApplicationIconChanged` has to be wired to the change hook. Where that wiring goes still needs a look. The test should pin down several things. Windows opened before and after the change both get every size. Chained listeners both fire. The title bar shows the 32-pixel picture, and a 48-pixel-only icon is scaled down to it. An icon-file frame loads at 32 pixels, and a bad file leaves the icon as it was.